When a recording is cut off because the process is killed before the writer closes, the temporary .wav.tmp file it leaves behind cannot be played. Its header is all zeros, so readers reject it and the audio is lost. That leftover file should read as a valid WAV from the moment it is opened, first as an empty recording with the right format and later with audio up to its last whole second. A clean close must still produce the complete file.

Today WavWriter::Open creates the temporary file and writes a value-initialised WavFileHeader. That is a placeholder of zeros with no RIFF, WAVE, fmt or data ids. The real header probably only gets filled in when Close finishes the file and moves it into place. A process that dies while recording therefore leaves samples behind a header no reader accepts. My fix is for Open to write a complete header straight away, with the format and a data size of zero. The file is then valid from the first byte. As audio arrives, the writer goes back and rewrites the sizes.

Rewriting the sizes on every small block would mean a seek and rewrite for each 20 ms chunk. Instead I want to rewrite them each time the data passes another whole second, using the format's avgBytesPerSec. That bounds the loss to under a second for very little cost. The header must be flushed to the file, not just left in the stdio buffer, or a reader of the temporary file won't see it. The RIFF size is the header size minus 8 plus the data bytes, and it is computed the same way for the empty, partial and final headers. Close still writes the exact final sizes and renames the file.

The test should pin down several things. Right after Open, the temporary file opens with a data size of 0 and the correct sample rate. After two and a half seconds of 16-bit mono at 8 kHz, written in 320-byte blocks, it reads back exactly the first 16000 samples. After Close, the final file holds every sample and the temporary file is gone.